Report columns and fields typed as money are printed as ordinary floating-point numbers. The exact decimal amount the database holds is converted to a double and then formatted. Money values held in the database's own money type are not recognised as numbers at all. Money should print from its exact value with the usual money patterns, and it should still count as a number wherever reports need one.

At present formatValue treats ValueType::Money exactly like Number. It calls numberOf and passes the double to formatNumber, using the type's default pattern when none is given. numberOf only accepts the built-in integer, floating and bool meta types, plus whatever its later branches handle. A qdb::Money carried in a QVariant probably fails it or goes through lossy handling. So exact amounts either print as raw text or pass through a double before rounding. I want Money to use qdb::Money::fromValue. An empty pattern and the standard "#,##0.00" both map to Money::toString, and "0.00" maps to plain(). Only other patterns fall back to formatNumber on toDouble, where a double is unavoidable. If fromValue yields nothing, I show v.toString(). I don't route this through numberOf first, because that would bring the double back for the common cases.

numberOf also has to recognise the Money user type and return its double. Sums, comparisons and month extraction elsewhere call it and must keep working on money columns. Tests should check that a large amount with cents prints exactly under the default and "0.00" patterns. They should check that a custom pattern still formats, and that numberOf accepts a Money variant.